The workbook-globals reader in the BIFF8/BIFF5 reader has grown long. Its main record switch spells out a separate case for each record that lists the workbook's sheets, the external workbooks and sheets that formulas refer to, and the defined names. The code that reads a name's characters is also copied word for word in both the external-name and the defined-name readers. I want this tidied so the switch stays short and that text-reading logic lives in one place. Every record must still be read exactly as it is today, including BIFF8 versus earlier-version text and the workbook's code page.

Today readBiff8Or5Globals switches on record.type. BoundSheet, SupBook, ExternSheet, ExternName and Name each get their own case, each a single call to a reader that takes the cursor. Sst and MsoDrawingGroup need the record or a version check. Everything that falls through to default goes to readBookProtection. Those five cases are plain dispatch, and the switch is hard to scan because of them.

I plan to move those five into a small table of record types paired with member-function pointers. A helper walks the table, calls the matching reader and returns true. It returns false when nothing matches, and then the default branch falls back to readBookProtection as before. A table beats a second switch because the readers share one signature. It also keeps the "list records" grouping explicit, and adding another such record becomes a one-line entry. Sst stays in the switch because it takes the whole Record, not a Cursor.

Some things must keep working as they do now. The Bof case has no break before default, so after damaged() control would reach default. If damaged() throws, nothing changes. Otherwise Bof would be looked up in the table, won't match, and goes to readBookProtection as it does today, so the fall-through behaves the same. ShortRecord exceptions raised inside the readers still propagate to the same catch, because the call happens inside the same try. The order of the table doesn't matter, since the types are distinct.

The second duplication is text reading. Both readExternName and readName clear m_text. Then BIFF8 reads Unicode characters with a flag byte, and earlier versions decode the raw bytes through m_codePage. I'll pull that into readNameText(c, length). Each caller keeps its own prefix: readExternName still bails out when m_links.books is empty, skips six bytes and reads the one-byte length. readName keeps its built-in-name lookup against kBuiltinNames afterwards. Both new members need declarations in the class header.

Tests should check that a workbook's sheet list, external references, external names and defined names (built-in and user) come out identical for BIFF8 and BIFF5 files. That includes a BIFF5 file in a non-default code page. A workbook with protection records should confirm that the fall-through to readBookProtection is still reached for non-list records.